The batch script command opens an empty dialog today. It creates the modeless window from its resource template, but the dialog procedure returns FALSE for every message, so nothing in it works. There is no drawing list, no way to run a script across drawings, and no output. Users need a working batch script dialog. It should list drawings, run a script over them with the console program in the background, and report progress without freezing the host. It should still open once and be shown again on later calls.

At present cmdBatchScript keeps a global HWND, g_batchDialog. If that window still exists, the command shows it again. Otherwise it calls CreateDialogParam with template 288 and a lambda that returns FALSE for every message, so the dialog is only a shell. KvRemoveCommands destroys the window and clears the handle. The real dialog needs a lot: a drawing list with status, name, size, last-write and open columns, a folder scan, accoreconsole.exe runs, and worker threads. That is too much to put in a lambda inside the command file. I'm moving all of it into a batch dialog module under batch/batchdlg.h, which exposes two calls, KvShowBatchDialog and KvDestroyBatchDialog. The command file then only keeps the resource scope and the exception guard. The template constant and the global handle go with the dialog, since the new module owns the window's lifetime.

The dialog must still be created once and shown again on later calls. It must also be torn down when the commands are removed, including when the window is gone or was never made. Workers must not touch controls. They should queue events under a mutex and post a private message, so the dialog thread applies every change. Destroying the dialog while a run is active needs an abort flag, and probably a wait for the worker. Tests should check that calling the command twice gives the same window, that removing the commands destroys it, and that events from a worker reach the list in order.